We have two ways of making outside text presentable. The art-URL code turns control bytes into "?" and notes the total length on a cut. The log code writes escapes and counts the bytes cut. Text shown in a window, the log or glowcastctl should come out one way everywhere: escaped, cut at a whole character, and saying how much was dropped.

Today `printable` sits beside the art-URL parsing. It clips at `limit` bytes (160 by default), backs up over UTF-8 continuation bytes, and replaces C0 and DEL with "?". It then appends "... (N bytes)" with the full length. `logLine` in the log-text code already escapes control characters, including C1, as "\r", "\x1F" and so on. It cuts at `kLongestLogLine` with " ... (N more bytes cut)" and never splits a character. Two rules for the same job means a "?" in one place and an escape in another. The art copy also treats C1 control characters differently from `logLine`.

I'll generalise `logLine` into `printable(text, limit)` in the log-text header, defaulting to `kLongestLogLine`. `logLine` becomes a thin wrapper over it. The old declaration and body come out of the art-URL files, and the art-URL source includes the log-text header instead. Any caller that relied on the 160 default probably needs a look, and so does the bridge test's expected "caf" output. The art-URL test case moves into the log-text test. There it should pin down a cut that lands mid-character (limit 4 and 5 on "café") and escapes counting toward the limit.